An idle program still wakes about ten times a second, because the definition watch loop always waits at most 100 ms even when the folder has a working change notification. A quiet program should sleep until the folder signals a change or shutdown stops it, so it costs nothing while idle. Without a notification, the 100 ms file check has to stay, and shutdown must still end promptly in both cases.

Today DefinitionWatch::WaitForChange calls folder_.Wait(kLongestWait) on every pass, whether or not ChangeHandle is open. The program's events run in that loop after each wait, so the bound exists only to make the loop wake on a schedule. With a notification open, that bound buys nothing: the folder's signal wakes the wait anyway. So when ChangeHandle is set I pass an unbounded value instead, FolderWatch::kUntilSignalled. Without a notification I keep kLongestWait, because then each pass has to check the file itself.

An unbounded wait changes how the program stops. StopDefinitionWatch currently closes the folder only when ChangeHandle is set. Now the close must also end a wait in progress, so I close the folder unconditionally. In the inotify watch, an unbounded wait must not start the QTimer, so the event loop sleeps in poll until something arrives. If there is no descriptor, it has to return false at once rather than hang. The class comment that promises "at least every 100 ms" goes too, and so does the end-to-end check that counted about ten wake-ups a second.

In the scripted folder, I stop asserting ms ≤ 100 and record each bound instead. The quiet-folder test should pin down that every wait is kUntilSignalled. The no-notification test should show that every wait is 100 and that the stop now closes the folder once, where it used to expect zero closes.